Converting batch rules into another code page is broken: the rule set it returns starts out empty and is then written into by index, so a run whose rules need converting misbehaves instead of working. Separately, we want a code page setting of "auto", or "auto:NAME" to choose the fallback, where each file gets its own code page. The default fallback for plain "auto" is GB18030. When a file's page cannot hold a search or replacement string, that file alone should be reported as unusable, with a reason naming the page and the text, rather than the whole run being refused.

Today Converted turns text from one code page into another by going through UTF-8. It checks the round trip by converting back and comparing with the UTF-8 form. When the target page loses characters, it throws EUsage with a message naming the page and the shell-escaped text. RulesInCodePage uses it for every pair and filter, but it builds its result from a default TBatchRules and then assigns to converted.Pairs[i] and converted.Filters[i]. Unless those vectors start non-empty, that writes past the end. Starting from a copy of rules fixes the sizes and keeps any other fields of the rules, which the empty object would have dropped.

The per-file "auto" mode needs conversion that can fail without throwing, because a file whose guessed page cannot express a pattern should be skipped and explained, not end the run. So I split the work in two. Converted returns std::optional<std::string> and gives nothing when the round trip differs. It still raises EUsage when the input is not valid text of the source page, since that is the user's mistake in any mode. ConvertedOrRefused wraps it and keeps today's throwing behaviour and message exactly, so RulesInCodePage and whole-run callers do not change.

For pairs I add two helpers. PairsInCodePage is the strict one and throws like the rules path. PairsForPages converts each pair and, on the first failure, fills the caller's unusable string and returns nullopt. The string reads "read as <page>, which cannot hold every character of <text>". It escapes the replacement if the search converted, and otherwise the search, so it names the string that actually failed. I chose an out-parameter over an exception because this path runs once per file and failing is an expected result there. ByPageFallback reads the option: "auto" means GB18030, "auto:" followed by a name means that name, and anything else gives nothing, so callers fall back to CodePageOption. An "auto:" with nothing after it yields an empty name. That probably needs rejecting where the name gets resolved, and I should check that.

Edge cases: empty text returns unchanged before any conversion, so empty replacements always convert. When both search and replacement fail, the message names the search. The callers that read files, and the option parsing that has to recognise the auto forms, still need wiring up elsewhere, and I need to see how they report the unusable reason.

Tests should pin down these points. RulesInCodePage returns as many pairs and filters as it was given, properly converted. The strict helpers keep the existing EUsage text. PairsForPages returns nullopt with the exact reason, naming the failing string. ByPageFallback maps "auto", "auto:X" and a plain page name correctly.